The test double for message boxes says "yes" to every question that no test has scripted. So a closing, an archive or a repair goes through in a test that never meant to agree to it, and nothing shows that the confirmation was asked at all. An unscripted question should count as a refusal, the way a careful user or the Escape key would. Every test that really goes through a confirmation should then say so, so the suites show plainly which prompts each scenario accepts.

Right now many tests call exercise::closeExercise, exercise::archiveExercise or drive Cloturex and F_Arch2 through ui().onScreen and ui().showModal, and none of them queues an answer. They still reach Outcome::Done or ArchiveResult::Done. So an unscripted question in the fake UI probably resolves to yes. The archive test in this file already expects a Question message with true as its recorded answer, followed by "Archivage terminé". That passes today without the test asking for a yes. The confirmation is real code, but no test has to agree to it.

The cause is the default itself. If the fake says yes when nothing is queued, a missing or doubled prompt goes unnoticed, and a destructive path runs in a test that only meant to reach the dialog. I am making an empty answer queue mean no. That default sits in the fake UI, elsewhere in the project, and still needs a check there. Once it flips, every test that is meant to go through a prompt has to queue its answers explicitly.

Another option is a per-test switch that turns auto-yes on. I reject it because it hides the same gap I want to close. Queuing answers in ui().answers keeps each accepted prompt visible where it happens. Where a test closes several times in a row, as in theStateFileFollowsCloseUndoClose and the loop that closes year after year, I push one true before each closing. I do not queue them all at once, because the queue then documents which closing consumes which answer. For closing I append with <<, so any answers already queued survive. For the archive tests driven by a date I assign the list outright: one true for "archive on that date" and two for the case that also replaces an existing archive. In the companion suite the repair prompts get the same treatment. There the comment notes that the password is asked first, so the test still ends at the password prompt with the repair not done.

The failure paths need care too. The FaultyFiles tests, the read-only folder tests and the loop over failAt must still reach the failing file operation. If the confirmation were refused, they would stop early and pass for the wrong reason. So each of them also queues a yes, and its assertions still prove that the year file, the digest and the closing count stay untouched.

One assertion reads ZEB_2019.MDB and compares it to content. With the new default, some question on that path is presumably answered no, so the file may never be written. Reading a missing file should not be the thing that fails. The check treats a missing file as empty bytes and still compares that against content. Which prompt causes this is worth confirming in the code.

What the tests must pin down is that every scenario reaching Done answered its confirmation on purpose, and that the recorded messages still include the Question with its answer. Beyond these files, other suites that close, archive or repair need the same look. Any test among them that fails after the default flips has been leaning on the silent yes, and it either queues its answer or shows a prompt that nobody meant to accept.